The test that checks AppendUtf8 against iconv on every scalar value builds and drives the converter inline: it opens it, sizes the buffers, calls it, closes it and checks what is left over. Other tests are starting to compare text encodings against iconv too, probably for the new UTF-16 decode and encode paths. Each of them would need the same boilerplate. I want one shared test-support way to convert text through iconv, and this test should use it so it reads as a plain comparison.

Today the test calls iconv_open with UTF-8 as the target and UTF-32LE or UTF-32BE as the source, chosen by std::endian::native. It asserts the handle is valid and copies the code points into a string. The output buffer is four bytes per code point. After one iconv call it closes the handle, asserts the call did not fail and that no input is left, then trims the output to size. None of that concerns AppendUtf8. It is mechanics that any other iconv comparison would copy. Since UTF-16 decoding and encoding are moving into shared foundation code, tests for those will probably want iconv as a reference as well.

I'll add a helper in the test-support area, declared in a header under tests/foundation. It takes a target encoding, a source encoding and the input bytes, and returns std::optional<std::string>. It returns nullopt when the converter cannot be opened, when the conversion fails, or when input remains. The helper should size its own output buffer. Unlike this test, it can't assume four bytes per unit for every pair of encodings, so it probably needs to grow the buffer and retry when the output runs short. That needs a look. The test then asserts has_value() and compares against the result. The first-difference reporting stays as it is. The test keeps its strength: a failed conversion still fails the test, but with less detail about which step went wrong.